When a filter chip changes (large-file size or download age), ticks whose rows disappear are handled badly. A tick survives as long as its file still appears anywhere, but it stays filed under the area where it was ticked. The delete confirmation then names an area where the user can no longer see that file. The check of what counts as still shown is also too narrow for duplicate groups, which show every copy. Wanted: a tick whose file is gone everywhere is cleared. A tick whose file now shows only elsewhere belongs to that area. Reopening settings must not free the old threshold chips while the view still holds them.

Today `NichtMehrAngebotenesAbwaehlen` builds one set of paths from `FundeVon(art)` for all four areas together. It then drops every item in the job whose path is missing from that set. A tick therefore survives as long as its path shows somewhere. Its recorded area is never checked. Say a download is also large, the user ticks it under downloads, and then raises the download age. The file leaves the download list but is still large, so the tick stays. The confirmation then lists it under downloads, and the user can't find it there. A single union set can't answer "is this still shown where it was ticked".

I'll replace the union with one set of paths per area, held as `string_view`s over the results' own strings. Those sets must describe the rows the user actually sees. That is why I build them from the same sources the areas draw their rows from, not from `FundeVon`. For duplicates that means every file of every group, kept copies included, with no chip applied. Large uses `GrossListe()`. Downloads combines `DownloadListe()` and `InstallerListe()`. Caches uses `CachesUndReste`. I skip null groups and null entries. For each item in the job I look up its own area's set. An area index outside the four counts as not shown.

Any item that fails its own area's check is deselected first. If another area still shows the path, the item is then ticked again under the first such area, in area order. I take the first match so that a path shown in two other areas is ticked once, not twice. The deselect call passes `K::Bereich::Duplikate` as before. I assume the area argument doesn't matter when turning a tick off, but that still needs a look in the selection code. I'm considering a direct "change area" operation on the selection instead. Deselecting and reselecting through `AlleSetzen` avoids adding to that API. The function also gets a new name, `NichtMehrGezeigtesAbwaehlen`, because the test is now about what is shown, not what is offered.

Two smaller fixes belong with this. In `ChipGewaehlt`, sibling chips in the same group are now switched off with `Aus()` instead of `SetzeAn(false)`. My guess is that this avoids going back through the path that treats a chip as freshly chosen, but I should confirm what `Aus` does differently. In `EinstellungenOeffnen`, the old threshold container is currently scheduled for deletion before `duplikatSchwellen_` is replaced and `Geaendert("DuplikatSchwellen")` fires. I'll keep a pointer to it and call `deleteLater` only after the view has been told about the new list. Until then the view may still hold the old chips.

Several tests need the shared fixture, so `MitErgebnis`, `FakePapierkorb`, `Karte` and a group builder move into the common test helpers. The fake trash gains a `verweigert` switch, so the existing 250-downloads test now opts into refusal explicitly. It also gains a gate from the new `Schranke` class, and the drive fake passes through the same kind of gate. With that, a test can hold background work and inspect the state in between.

The tests should pin three cases. First, a file ticked under downloads that remains large must appear under the large area in the confirmation's item list after the age chip changes. Second, a file that drops out of every area must vanish from the job. Third, a ticked kept duplicate copy must survive a chip change, since the duplicate area shows it unconditionally. It would also help to check that reopening settings twice in a row leaves `DuplikatSchwellen` holding live chips.